Property lists written by our serializer do not reliably read back when values sit at the edges. Problem cases are dates at year 1 and year 9999, the full qint64 range, negative zero, denormals, infinities, NaN, control characters and non-characters in strings, and large binary blobs. Saving and reloading must return an equal value. A NUL in a string, which XML cannot hold, must not make the whole file unreadable.

Round-tripping through PropertyList::serialize and PropertyList::parse has only been exercised with ordinary values, so I want one test that pushes every type to its limits. The likely weak spots are these: dates far from the epoch (year 1 and 9999-12-31 23:59:59), which may fall outside what a date formatter handles; qint64 min and max, which could lose precision if anything goes through double; and reals. For reals, -0.0 must keep its sign (checked with std::signbit, because -0.0 == 0.0 compares equal), 5e-324 and 0.1 must print with enough digits to come back exact, and infinities and NaN need textual forms the parser accepts. NaN cannot go inside the array equality, since NaN != NaN, so I check it on its own with std::isnan.

Strings hold every control character from U+0001 to U+001F plus U+FFFE and a supplementary-plane code point. XML 1.0 forbids most of these even as character references, so the writer and reader probably need escaping that actually round-trips. Which scheme the code uses still needs a look. NUL is the exception. I decide to drop it on write rather than emit an unreadable file, so "a\0b" comes back as "ab", and I say so in a comment. A 1000-byte run of 0xff covers base64 line wrapping. On a failed parse of the array, the test prints the error string.